When the user names a server without a scheme and that server will not do TLS, the app has no way to ask whether to go on without it. The user name, the password and the files would then cross the network unencrypted, and the user should decide that knowingly. Before anything of the login is sent, a warning box should name the server and quote its reply, explain the risk, and offer "接続する" or "接続しない". "接続しない" must be the default, and it must also be what Enter, Esc and closing the window choose.

The file already has one such question. `askAboutCertificate` builds a `QMessageBox` inline. It sets the object name "CertificateBox", the title `kAppTitle`, a warning icon and plain text. It adds "接続する" with AcceptRole and "接続しない" with RejectRole, gives them object names, and makes the refuse button both default and escape, so that Enter cannot connect to a server the user has not looked at. It also adds a "この証明書を今後も信頼する" check box. After `exec()` it compares `clickedButton()` with the connect button. The engine side now has a `ClearTextQuestion` (host, port, the server's one-line reply to AUTH TLS) and a `ClearTextPrompt` returning bool, so the platform layer has to supply a box to answer it.

The new box needs everything the certificate box has except the check box. Copying those dozen lines would let the two drift apart, and the rule about the default button is the part that must not drift. So I am pulling the shared part into a small `ConnectBox` struct that owns the `QMessageBox` and remembers the connect button. I am not making it a function that runs the box and returns a bool, because the certificate question has to attach its check box to `ask.box` before `exec()`. A struct exposes the box for that and still gives both callers one `accepted()` that runs the box and compares buttons. Closing by the frame or by Esc leaves `clickedButton()` on the escape button, so it counts as a refusal, as it does now.

`serverText` takes a whole `CertificateQuestion` today. I am changing it to take a host and a port so both questions can use it, and it keeps the brackets around an IPv6 literal (any host containing ':'). The clear-text text names the server and quotes its reply through the existing `visible()` helper, since that reply comes from the server. The box stays in plain text format for the same reason the certificate text is one plain string: a reply that looks like markup must not be rendered as rich text. The text also says the password has not been sent yet, which is true because the prompt comes before USER. `clearTextQuestionText` is exposed on its own, like the certificate text functions, so it can be checked without showing a box.

The header needs the two declarations and a note on the default button. The test helper that answers modal boxes only acts when the object name equals "CertificateBox". The new box is named "ClearTextBox", so that check has to match on the "Box" suffix instead. The engine changes (the refused results `ConnectClearTextRefused` and `ConnectTlsDowngrade`, and `dataEncrypted` in `TlsStatus`) go along with this. The window still has to pass `askAboutClearText` into the engine's prompt, and I need to look at where the certificate prompt is wired up to do that.

Edge cases: Esc and the frame must both refuse. An empty or odd server reply still has to give a readable line, and `visible()` probably handles that. A server that spoke TLS before and now refuses it is a separate failure in the engine and may never reach this box; I will confirm that the engine does not ask in that case.

The test should run a server without TLS and answer "接続しない". It should check that exactly one box appeared, that its default button is "接続しない", that no "USER " reached the log, and that the status reads "接続できませんでした。". For a server that accepts AUTH TLS but refuses PROT P, answering "接続する" should log in ("接続成功。"), and the lock mark should stay hidden because the data connections are not encrypted.